News checking never actually starts. Turning on the news check and starting the service has no effect: the news setting is read and then ignored, so no NNTP polling happens. Starting the service should begin news checking against the configured server, port and timer. If news setup fails, the user should see an error that names the reason and the start should stop. Stopping the service should end news checking too.

Right now InitServices takes a news argument and throws it away with a void cast. Only ident and mail do anything. The login gate covers ident and mail, and news should stay outside it, as the existing test already expects. I'll follow the mail pattern. While news is not running, I ask the WorkerFactory for a news worker and call InitCheck with NNTPServer, NNTPPort and NewsTimer. Any negative result resets the worker. It then shows a Stop box with the init-failed caption, where the text gets the reason added for -1, -2 or -3, and nothing extra for other negatives. Then it returns false before the mail block, so no mail worker gets made. StopService has to reset the news worker and clear the flag. The re-entry guard in StartService should also check m_news, so a second start does nothing.

I'm placing news before mail on purpose, so a news failure leaves no half-started mail worker behind. Tests should cover four things. First, each failure code gives the exact message text, and no news or mail worker is still alive afterward. Second, InitCheck gets the loaded interval, where a stored timer of 1 probably maps to 3. Third, starting twice does not start again. Fourth, stopping destroys the worker. The header needs a forward declaration, the flag, the pointer and a NewsRunning accessor. The factory needs MakeNewsWorker in both the real and fake versions.